The thumbnail chooser and the tree image browser do not agree on how they note left-out protected categories. When the starting category itself lies inside a closed protected category, only the thumbnail window says one category was left out. The tree browser counts only the closed categories below it, so its note can be wrong. Both should give the same correct note.

Right now FormThunmb::formLoad works out its own count. If m_initID is positive and isBelowLockedCategory(m_initID) holds, it uses 1. Otherwise it calls ModPublic::closedCategoriesBelow. Formtree图像浏览::loadCategory calls closedCategoriesBelow directly, with 1 or id, and skips that check. So a list that starts inside a closed category gets whatever unlockBelow counts below it, not "one category left out". The rule belongs in the shared helper, not copied into each caller. I'll move the isBelowLockedCategory check into the function and rename it closedCategoriesIn, because it now counts the case where id itself lies in a closed category, not only categories below id. I'll also update the header comment. Both callers then make a single call, and the thumbnail window's local ternary goes away.

For id ≤ 0 the check is skipped, as it was before, so that case behaves the same. Any other callers of the old name need a look. A test should show that a start id inside a closed protected category gives 1. It should also show that an open start id gives the same count as before, with nothing asked.